The library returns status codes from its C entry points, and callers compare them against the codes published in the public header, such as TAURAVAT_OK. Internally, though, the code builds and checks those results with its own private set of constants that only mirror the public ones. Two lists that must agree value for value can drift apart without anyone noticing. A mismatch would make a caller misread a failure, for example a null argument or a too-small buffer. The public status codes should be the only definition, used both at the boundary and inside the printer code.

Right now the exported functions in this file, such as tauravat_open, tauravat_close, tauravat_device_type, tauravat_device_name, tauravat_print_control and tauravat_rs_sequence, return and test values named kOk, kNullArgument, kParameterOutOfRange, kBufferTooSmall and kReentered. The printer layer does the same: Printer::ReadTaxRates checks kOk and kNak to decide whether to fall back from the seven-rate command to the six-rate one, and then to the four-rate one. None of these values is translated at the C boundary. Whatever integer the inner code produces is what the caller receives. So the private constants are only correct for as long as each one equals its public counterpart, and nothing in these functions enforces that.

The root problem is that two separate sources define the same contract. I could keep the private names and add compile-time checks that each one equals its public code. That would catch drift, but it keeps the duplication and leaves readers unsure which name is the real one. I would rather delete the private set and use the public TAURAVAT_* codes everywhere: TAURAVAT_OK, TAURAVAT_E_NULL_ARGUMENT, TAURAVAT_E_PARAMETER_RANGE, TAURAVAT_E_BUFFER_TOO_SMALL, TAURAVAT_E_REENTERED and TAURAVAT_E_NAK. The internal code then speaks the caller's vocabulary, and there is nothing left to keep in sync.

The edit is mechanical, but a few places need care. tauravat_close returns TAURAVAT_OK for a null handle. When WithPrinter reports re-entry, it must still return early without deleting the handle. Only the constant name changes there, and the comment about not freeing the handle during a callback stays true. In tauravat_rs_sequence, *needed is still filled before the size check, so a caller learns the required length even when it gets TAURAVAT_E_BUFFER_TOO_SMALL. In ReadTaxRates the NAK fallback logic keeps its shape. That function holds results in a uint8_t taken from SendSequence, so I want to check that the public NAK and OK values compare the same way once they are stored in that type. The longer names push several conditions past the line limit, and I'll let the formatter wrap them.

Beyond this file, every other use of the private constants has to move over as well, and then their definitions can go. Probably every internal header that used them now needs to include the public header, or receive its codes some other way. I still need to confirm that each private value really matched its public code. If any one differed, this change would alter what callers see, and that would need calling out rather than slipping in.

I also want to search for any place that turns a status into text or logs it by the old name. That kind of code would break at build time or quietly keep an old spelling.

Tests should pin the observable codes at the boundary:
- a null device or out pointer gives TAURAVAT_E_NULL_ARGUMENT, and *out is cleared whenever it is non-null;
- an empty device string gives TAURAVAT_E_PARAMETER_RANGE;
- tauravat_close on null gives TAURAVAT_OK;
- a print_control mode other than TAURAVAT_PRINT_FOLLOW or TAURAVAT_PRINT_BEFORE gives the range error;
- rs_sequence with a reply buffer smaller than reply_length reports the buffer error and the needed size;
- a close issued from inside a callback gives TAURAVAT_E_REENTERED and keeps the handle usable.

For the tax rates, a simulated device that answers NAK to the seven- and six-rate commands should end up with a count of four.